A calculation currently reports only final settlement, by the layer-wise sum and by the code method. Users also need settlement over time under one-dimensional consolidation: settlement at given times, times to reach given degrees, and curves. These should be computed whenever a project file or command-line run supplies consolidation inputs.

Today calculationFrom copies the boxes, the code method texts and the project information from CalculationInput into the Calculation. Then computeCodeMethodOnce fills in codeMethod and codeMethodView and sets codeMethodComputed. Nothing about time is carried along. So even if the input holds consolidation texts, the run drops them. I need calculationFrom to keep the optional texts on the Calculation. Then the result can be worked out where the layer-wise records and the code method result both exist.

computeCodeMethodOnce is the natural place. It runs once, after the records are settled. A refused run can still reach it, because the code method needs no sublayers. That is why I pass !c.refused, so computeConsolidation can tell whether the layer-wise records are usable. Computing inside calculationFrom would miss the code method result. When consolidationTexts is absent, consolidation stays empty, and runs without that input should come out as they do now. Tests should pin these down: the texts survive into the Calculation; the result is filled only after the code method step; a refused run gives consolidation only for the code method; a run with no consolidation input leaves it empty.